Signing a related folder's tree fails on deep folders. The walk keeps one open descriptor per level, so a tree deeper than the process's descriptor limit cannot be signed, and a tree whose full path exceeds PATH_MAX is also at risk. Signing should work at any depth with a small, fixed number of descriptors, and give the same signature as before. A caller that already examined a folder should also be able to require that the signed folder is that same one, by device and inode, and get the usual traversal refusal when another folder now sits at the path.

Today `RelatedItem::treeSignature` opens the root with `O_NOFOLLOW`, wraps it with `fdopendir`, and pushes it as the first frame of `OpenFolders`. That struct is a stack of `DIR*` handles, each paired with its relative path, and its destructor closes whatever is still open. Reading is depth-first: the loop reads the top frame, and a subfolder gets its own frame while its parent stays open. A readdir error is kept in `failure`. So at any moment the open descriptors number the current depth plus one. Under a limit such as 256 descriptors, a 400-level tree cannot be walked, and the caller gets "无法遍历关联目录。" for a folder that is perfectly readable.

The obvious fixes the code suggests are not enough. Keeping the stack and raising the descriptor limit only moves the ceiling. Reopening each subfolder by its full path string avoids holding descriptors, but it fails once the path passes PATH_MAX, which a 400-level tree does. Instead I read all of a folder's names, close its descriptor, and queue each subfolder as a pending entry with its relative path and the device and inode that its own line recorded. When I come back to a pending folder, I open it relative to the root descriptor one piece at a time. Each piece is at most a fixed length and is split at a '/'. A single name too long for one piece gives `ENAMETOOLONG`. The last component is opened with `O_NOFOLLOW`, and the opened folder must still have the identity that was recorded. That way the count of open descriptors stays constant whatever the depth.

The lines, the sort and the hash have to produce exactly what they produce now, so the switch from depth-first to queued order must not show. Sorting the lines should hide the order, but I need to confirm that `sortKey` does not depend on discovery order. Errors keep their current meaning: a vanished or unopenable folder throws the traversal error, and I still need to check that the errno reporting the existing tests expect comes out the same.

For identity, `treeSignature` takes an optional identity string. After `fstat` on the root descriptor, it compares `identityString` of the int32 device and the inode against that string and refuses on a mismatch. The header declaration changes to match. Callers that have already examined a folder, probably the snapshot and removal paths, should pass its identity. I still need to go through them.

The test for depth builds 400 levels with `mkdirat`/`openat`, so it never goes through long paths. It puts a file every 50 levels and one at the bottom. It computes the expected signature with an independent recursive walk that uses `dev:ino`, mode, size, mtime and ctime in the same line format, sorts the lines and hashes them. It then checks `treeSignature` in a normal process and again in a forked child with `RLIMIT_NOFILE` set to 256, using exit codes to tell a wrong signature from a failed walk.

The test for identity checks three things. Signing with the folder's own identity matches the plain signature, and `snapshot(folder, "").signature` also matches. After the folder is renamed away and a new one is created at its path with the same content, signing with the old identity gives the refusal text. The renamed original, signed at its new path with that identity, still gives the first signature, because only the entries below the folder are hashed and the rename leaves their metadata alone.